The command-line tool has no user-facing texts for keeping and reading controller history, and none for polling without a window. `velmaris-cli history` should require an action, either `export` or `controllers`. When the store holds several controllers and none is named, it should tell the user to pick one with `--controller N`. It should also report unknown controllers, a missing or unopenable store, a damaged store that was set aside, and failed exports. The windowless poll should report when it starts, when it stops, lost links, alarms, and history it could not write. Every one of these texts must be translatable and checked like the other CLI messages.

Right now the message table for the command line holds the n350–n365 errors and the n500–n521 setting names. The `cli` array lists exactly those keys so the shipped language sections can be checked against it. Nothing in it speaks about history or serve. That means the new history and serve paths would have to print raw text, or text that no translation check covers. I want every line those commands print to come from a TextKey, the same way the existing messages do.

I'm putting the new keys in their own block numbered from n620, not extending n366 onward. That keeps the history and serve texts grouped and avoids colliding with whatever other ranges might already be in use. Each key gets a comment that says when it is shown and what gets appended. Several are prefixes: n622 takes the controller number, n623 and n626 take the file (n626 also takes the reason), n624 the reason, n628 the store's path, n631 the set-aside name, n632 the failure, and n633 the reason. So those texts end with ": ", a plain space or ". ". n621 names the exact command, `velmaris-cli history controllers`, because the user has to type it. n630 covers an empty store separately from n621, since "name one" makes no sense when there are none. n629 and n633 split the two endings of serve: a clean stop on a signal with everything written, and a stop while the store could not write. n627 is a recovery line with no payload. n633 is numbered above n632 but placed before it. The order only matters for readability, but it is worth noting.

The keys also have to go into `cli`, or the language-section check will not know about them. I'll reflow the array as I add them. Then every shipped language section needs entries for n620–n633, or the check probably fails. The history and serve code has to actually use these keys, and that still needs a look across the other files.

A test should pin down that `cli` contains all fourteen new keys and that each language section provides them. A command-level test should cover these cases. Plain `history` with no action prints n620. Export from a multi-controller store with no `--controller` prints n621. An unknown number prints n622 followed by that number. An empty store prints n630.